Uploading ASTC data into a texture is slower than it needs to be. Every call that replaces a region first copies all of the compressed block rows into the texture's store on one thread, and only then decodes those blocks in parallel bands. For large ASTC images, that single-threaded copy sits in front of the parallel decode. It also leaves the bytes cold by the time a band decodes them. ASTC region replacement should finish sooner. The stored bytes and the decoded texels must stay exactly as they are now, for whole-image and partial regions and for any source row pitch.

Today `replace_region` works out the store's block-row `stride` and the offset of the region's first block. It then runs a serial loop that copies `rows` rows of `row_bytes` each from the caller's buffer, stepping by `bytes_per_row`. After that, if the format is compressed, it calls `decode_region`, which hands ASTC straight to `decode_astc`. That function splits the region's block rows into bands and decodes each band on its own thread with that thread's context. So the decode runs in parallel, but the copy before it does not. On big ASTC uploads that copy is a serial stretch, and it touches every byte once before the bands touch it again.

The decode already splits the work by block row, so the copy can follow the same split. Each band can copy its own block rows and then decode them, while the data is still in cache. I want `decode_astc` to take the source pointer and `bytes_per_row`. I also want it to compute a destination base, `stored_bytes`, at the region's first block. Inside the band lambda it then copies rows `first` to `end`, each `blocks_x * block_bytes` long, before it gets a context.

I thought about keeping the copy in `replace_region` and only splitting it across threads there. That would need a second parallel pass and a second split of the work, where the band lambda already has the right split. Non-ASTC compressed formats keep the old path, a serial copy followed by `decode_region`. `decode_region` no longer dispatches to `decode_astc`, because its callers would have no source to pass. I still need to check whether anything else calls `decode_region` on an ASTC texture and relied on that dispatch. Such a caller would now fall into the generic path and would need its own route.

There are a few edge cases. The band copy uses `blocks_x * block_bytes` where the old loop used `row_bytes`. It also treats the band index as the source row index, where the old loop counted `rows`. These probably match for ASTC, since `check_region` likely measures rows in block rows. I should confirm that before relying on it. In the band, the copy comes before the context is acquired. So if no context is available, or a decode fails, the bytes are still stored, just as before. The stale-texel handling after a failed whole-image decode stays as it is. One worry is an early return in `decode_astc` that fires before any band launches, for example on an empty region. Such a return would now skip the copy. I need to check those paths. The `settle()` call for partial regions still runs before anything is written. The header declaration changes to the new signature, with a comment saying the function copies and then decodes.

A test should write ASTC data through `replace_region` and check two things. First, the stored compressed bytes must equal the source. Second, the decoded texels must equal a single whole-image decode. The test should cover a whole image and a sub-region with nonzero x and y. It should use a `bytes_per_row` larger than the packed row width, so that padding would show up if it were copied. It should include an image tall enough to split into several bands, and both an LDR and an HDR format.